A wide drawing saved to SVG does not come back where it was when read again. A 200 × 100 canvas is reloaded with its pixels shifted and shrunk, to about 0.90625 x + 6, because the reader adds its margin. Saving and reloading should give back every pixel in place, so that round trips do not drift.

Today the writer test for the wide canvas accepts a lossy mapping. The mask of a rectangle reads back only roughly: it is inside from 7 up to 186 across and 7 up to 95 down, it is zero below 6 or past 186 and 95, and a band of uncertain pixels is left unchecked. The cause is probably that the reader fits any document onto the raster with a 6-pixel margin. It has no way to tell that the file came from this program at this canvas size. Fixing this by removing the margin for all documents would break the reader tests, which expect a margin for outside SVGs. So the writer should record the canvas on the root element as a glimshape:canvas attribute holding "200 100", and the reader should map such pages straight back without a margin.

The test should check that this attribute is present on the svg root. It should also tighten the pixel check to an exact comparison over the whole 200 × 100 mask. Inside means x from 1 up to 199 and y from 1 up to 99; every other pixel, the one-pixel border included, must be 0. No pixel should be left unchecked. The colour and line-width checks stay as they are. The reader's handling of sizes also needs a look, because the scale now has to start fresh at every load.